The GUI tests that start a DMainWidget against emulated devices are flaky. Devices seem to arrive only after the window is painted, and a device's interface is only usable once it has answered. The tests go on too early and then fail or crash. The tests must wait for a settled state.

In tst_OnboardUnplug, initTestCase shows the window, waits with qWaitForWindowExposed, and moves on. Device discovery probably only starts once the window paints, so the device list may still be empty or half-filled at that point. The helper that opens a device emits sigHomePage, waits for currentHidPath to match, and waits for open(). But currentHidInterFace() can still be null until the device has responded. Later steps then read through it, which can crash instead of failing cleanly.

I'll wait on m_window->devicesSettled() with a 10000 ms timeout after the window is exposed. After open(), I'll wait for currentHidInterFace() to be non-null. I poll with QTRY rather than adding fixed sleeps, so fast runs stay fast. The same wait for devicesSettled goes into every other fixture that builds a DMainWidget. tst_DevicePageDevices also needs the interface wait after a card click, before it reads lightQueueMode.